When another index update keeps the database locked past the busy timeout, the update dialog either fails silently, with the same result as a user cancel, or closes as if cancelled. The search then just stops, or says only that the database could not be opened. The user should be told the index is in use by another update, and nothing of this update should be kept.

Right now `DlgUpdateDataBase::Run` answers IdCancel whenever `m_database.Open` fails, and after `exec()` it passes the dialog's own result through. A locked index therefore looks exactly like a user cancel. The search worker turns that into a silent SearchCancelled, or into the generic "オープンできませんでした" text when its own `Open` fails. The real cause, another connection holding the lock beyond the busy timeout, is lost. I'm adding a third result, IdIndexInUse (3), so callers can tell this case apart. `Run` returns it when `Open` fails and `IsBusy()` is set. `OnTimer` closes the dialog with it once the update's `indexInUse` flag goes up.

`Run` also checks `indexInUse` after `exec()`, because the lock can hit at the commit after the dialog has already closed. The header comment has to say that nothing of this update is written in that case, unlike a cancel, which keeps the rows written so far. The search worker then shows resource string 171. A test should check that a busy open and a late commit lock both give IdIndexInUse, and that an ordinary cancel still gives IdCancel.